Album keys are built from two global indexing switches that are read afresh at each lookup. If the switches change in the middle of a scan, or while a single tag read is running, records from that same scan can end up keyed under different schemes. Each scan, and each read within it, should key its albums consistently under one scheme, read once.

Right now TVELQTag::ReadStep builds a FormatReadContext and hands it to the format reader. The album keying is probably computed further down through MakeAlbumIndex. That function consults IndexOnDirectory and IndexWithoutDirectory every time it is called. So one read can see the switches flip partway through, and so can workers running in parallel. I am making the switches atomic and bundling them into an AlbumKeyScheme value. It gets snapshotted once per read and carried in FormatReadContext. Threading that value through is simpler than guarding the globals with a lock, and it lets a scan hand all of its workers the same reading.

The tag gets an optional FKeyScheme. When it is set, ReadStep uses it. When it is not, ReadStep takes AlbumKeyScheme::Current() at that moment, which means a standalone read still follows the live switches. Anyone who calls MakeAlbumIndex or AlbumIndexLookupKeys without a scheme keeps the current behaviour through the overloads that delegate. The format readers that use the context probably have to switch to context.scheme, and that still needs checking. A test should pin down that a scheme passed in gives the same keys and lookup order that the switches gave when it was read, even after the switches have been flipped since.